The metrics file can record another database's last success time. When a run's database differs from a previous one, for example PG_DBPATH overriding db_name or a wrong db_name, the kept last-success timestamp should belong only to the database the run actually opens. Connect failures should also show the client library's reason, and a signal during connect should be reported as the stop. The purge steps also need a uniform way to end the run, so every step, a signal or a lost session stops it the same way.

Today the header's RunState has no record of which database the run opens. PG_DBPATH, when set, takes priority over db_name at runtime, so the metrics writer cannot label its figures by database, and a failed run against one database can carry forward another's last success time. I'll add a `database` string, set from PG_DBPATH when present and from db_name otherwise, so the metrics are keyed on it. I'll also add `elapsed_seconds`, because the end-time report and the PerfLog row become separate steps and must share that figure.

purge_tables currently returns a StepResult that each caller has to check. Signals and session loss already halt through esql, so I'll drop StepResult and have steps call stop_run(), which goes through esql::end_work. A driver can then walk a table of passes and ask run_stop_requested after each one. That is why purge_tables becomes void. Tests should check that a db_name with no success reads back 0 under its own name, that an unreachable host keeps the earlier success time, and that the connect reason line follows the error line.